When a song that has saved stem splits is selected, its saved stems are read on the main thread while the song loads. The window stalls until every stem is decoded and attached, and nothing can play meanwhile. The wanted behaviour is that the song becomes playable right away while its saved stems are read in the background. They should then be switched to without stopping playback. If the user picks another song before the read finishes, the late stems must never attach to that song or change its saved reference. The first song's bookmark must stay intact.

Today `ContentView::loadSavedStems` walks `song.stemReferenceCandidates()` in a plain loop. It skips references whose length does not fit the engine's duration and calls `services_.stemJobs.loadSavedStems(reference)` synchronously. It falls through to the next candidate on an exception and marks the first working one active unless an earlier one failed. Because the read and attach happen inline, the load blocks the event loop. I want to move this to `loadSavedStemsAsync` with a completion callback. The walk over candidates then has to become a resumable state object, a `SavedStemsAttempt`, that tries one reference per callback.

The hard part is staleness. A completion can arrive after the user has picked another song, or after the same song has been reloaded. The attempt should carry a run counter plus the song id and the engine's `loadedTrackRevision`. It is current only if all three still match, and otherwise it stops quietly. It also clears the loading flag, but only when its run is still the latest. On the stem-jobs side, staging also needs care. A fresh split being staged and a saved split being staged both use the player's single staging area. I'll give each user a ticket through `takeStaging` so one cannot discard or attach the other's staged stems. A split that loses its ticket falls back to a plain load at the end.

Tests need a way to wait for the background read, so `ContentView` exposes `isLoadingSavedStems()`. The shared `waitForLoad` helper then waits on it as well as on `isLoadingSong()`. Otherwise every existing saved-stem test would race the worker.

The new test pins down three things. First, when `songLoadFinished` fires the song is loaded but stems are still pending. Second, a zero-delay timer queued then runs before the stems attach, which shows the event loop is not blocked. Third, two stem playbacks and two mixer channels arrive in the end while playback keeps going. It then selects the long song and, as soon as its load finishes, switches back to the other one. After letting the stale read return, it checks that the other song has no stems or mixer channels and no staged count, and that its reference is unset. The long song's reference must be unchanged.